When the editor loads another member of a set and that member's pictures read fine, but the pattern grid they need is too large for the memory, the load fails partway. The editor can end up showing a mix of the old member and the new one, when it should have stayed on the member it had. The wanted outcome is a single "Not enough memory" message, with the editor still on its previous member: the same path, index, areas, grid, pictures and view. This behaviour also needs a regression test that really runs out of memory.

Today a member is loaded in stages. The data file is read and checked whole first, then both pictures are checked for readability, matching size and a grid size the tables can hold. Only then does the editor let go of what it showed. The grid tables themselves come later, from an Allocate that builds everything into locals before moving them into the state. That protects the tables, but the member's path, index, areas and pictures have probably been replaced by then. A bad_alloc there leaves a window that is neither the old member nor the new one, even though the user has been told.

The fix is to treat the grid tables like the pictures, as something built and proven before anything is committed. I am splitting Allocate into a BuildTables that fills a GridTables holder, resets it and reports on bad_alloc, and an InstallTables that only moves. The loader can then build the tables for the new member's size and step alongside its pictures. It gives up the old member only when all of them are in hand. I considered catching the failure after the switch and restoring the old member, but that means snapshotting a lot of state and can fail again for the same reason. Building first keeps the commit step to moves that cannot throw. The old PicturesUsable check in the loader goes, since its work moves next to the picture reading. The comment at the top of that file changes to say that the grid tables are built too.

The test needs a genuine allocation failure, not a mock. The first member is a.don with the fixture's pictures, a grid step of 2 and one outline. The second, b.don, points both pictures at a flat 1000 by 1000 BMP. Its grey levels are small next to the tables for a 2-pixel step. I compute the table size from ComputeGridSizes using the same per-pattern ints, doubles and NodeRecord count that BuildTables allocates. I then give the process a third of that on top of what it already has mapped, and assert that this room is more than eight times the pictures. That way the pictures fit and the tables cannot.

An RLIMIT_AS limit applies to the whole process and cannot be lifted once rlim_max drops, so it has to run in a forked child. The child reads VmSize from /proc/self/status and sets the limit to that size plus the room. It exits with 100 if it cannot, and calls _exit so no Qt or gtest teardown runs in the forked copy. The checks become exit-code bits. LecDonArea(2, false) must return false. The path must still be a.don and the index 1. The outline and pattern counts, Lima, Hima and the reference picture name must be unchanged, and its grey data must not be empty. The shown image must compare equal, and exactly one new message must contain "Not enough memory". In the parent, a signal death is a failure in itself, which catches a crash as opposed to a clean refusal. A non-zero code names which check failed.

Under the address sanitizer the shadow memory makes an address-space limit meaningless, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test.

The calibration test in the window tests is also being rewritten in the same round, but that is separate from this memory path.